The draw screen builds its own state and randomness internally, so tests and the main form cannot choose the race day or the random source it uses. The draw should take these from its caller, so the draw can be driven and checked reproducibly.

Right now Form1::Picture5_Click just opens the Generovat modal with the form as parent. Whatever race-day state and random numbers the draw uses come from inside that screen, and the tests reach in by calling Command1_Click and Command2_Click directly as public methods. I want the draw screen to receive a race::RaceDay and a random source from whoever opens it. The form then creates a local RaceDay and passes *race::SystemOutside().random. That way production behaviour keeps using the system randomness, while tests could hand in their own. Renaming the screen to DrawScreen also makes its purpose readable.

Picture5_Click still decides whether to hide m_picture5 only by whether roster.dat exists. That check stays as is. The day object is local to the click, so nothing lives past the modal, which probably suits this screen, but it still needs a look. Every include of the old header has to move to the new one. The tests should press the Command1 and Command2 buttons by object name instead of calling the slots directly. They should pin down that a 20-driver draw still completes and that a bad-input draw writes or changes no files.